Two problems in the export files. A database field that contains a carriage return or line feed splits one record across several lines, and the ERP then cannot read that record. A run that is killed midway also leaves its temporary files behind in the program folder and the data folder, and nothing ever removes them. We want every record kept on one line, with each such fix logged so it can be traced to its store and record. We also want the leftovers from interrupted runs cleared at the start of the next export and logged.

Right now `AppendFile::writeLine` converts `text + "\r\n"` to ANSI and buffers it, so any CR or LF that comes in from a field goes out as is. I want to keep one record per line without losing data. Throwing would stop the whole export over one note field, and dropping the record loses it. Swapping each CR or LF for a space is better: the record stays on one line, and since one byte becomes one byte, any fixed-width columns keep their positions. A CRLF pair therefore becomes two spaces. I log the swap with `path_`, the store and a record number so someone can find the source row. For that, `AppendFile` needs a `store_` and a per-file `lines_` counter that counts every record written, not just the fixed ones. The store argument defaults to empty, so existing callers still compile. The callers that know the store still need a look so they pass it.

For the leftover temporaries I add `removeLeftoverTemps(runStart)`. It visits the program folder and `dataFolder(readParam("OrderDir"))`, skipping the data folder when it is empty or the same as the program folder, so the program folder is not scanned twice. It relies on the folder-level routine to delete only temp-named files changed before `runStart`, which leaves this run's own files alone, and it logs each removal with the full path.

Tests should check these cases. A record with embedded CR, LF or CRLF is written as one line with blanks in their place, and the log carries the right record number. A clean record is written unchanged. Only stale temps are removed, and when OrderDir resolves to the program folder it is scanned once.